The pipeline views that V shows instead of the final picture hold their programs and uniform locations in the Renderer. The rest of the GPU-side render state, such as the bloom pass and the skybox program, lives in World. Move them next to the bloom pass so this state is kept in one place and can be reached the same way.

Right now the pipeline view header declares PipelineViews: the colour program, the cube program, and the scale and cross uniform locations. Renderer holds one as `views`, which is why the renderer header includes the pipeline view header. setUpGame fills it through context.renderer.views, and renderPicture draws from renderer.views. World already holds the bloomPass and skybox program, so these view programs sit in the odd place. I want the struct defined in world.h beside BloomPass, with World owning a `pipelineViews` member.

The pipeline view header already includes game/world.h. So it can drop its own definition and the ShaderProgram forward declaration, and createPipelineViews keeps the same signature. The renderer header no longer needs the include. Setup must include it itself, because it calls createPipelineViews, and it now passes world.pipelineViews. renderPicture passes world.pipelineViews too.

The defaults stay nullptr and -1, so behaviour shouldn't change. A test should check that each V view still draws after setup and that Final still composites bloom.